When a table name clashes, whether on copying a sheet, renaming a table or saving a workbook, the engine picks the new name by counting up from the clashing name's own trailing number until it finds a free one. That does not match how Excel numbers tables. A copy of "Sales" becomes "Sales1", where Excel gives "Sales2". With "Table2" and "Table10" present, a clash on "Table2" gives "Table3" rather than following on from the highest number in use. All three paths should pick the same name, following on from the tables that share the stem, so that results are predictable and look like Excel's.

Today every path goes through FreeXlsxTableName. It returns the name if the taken predicate rejects it. Otherwise it strips trailing ASCII digits, starts from that number (or from 0 when there are none or more than nine digits) and tries base plus the next number until taken says no. Each caller builds its own predicate. RenameTable scans every sheet's tables and the defined names. CopyXlsxSheetTables wraps a caller-supplied taken function with a local set of names already chosen in this copy. The writer's UniqueTable checks a set of uppercased names that it fills as it goes and that ReserveTableName also writes into. There are three ad-hoc models of which names are in use, and the numbering knows nothing about the other tables with the same stem.

The cause is that numbering is driven only by the wanted name. To match Excel I need the set of table names to hand, so I can find the highest number among names with the same stem and go one past it. Passing a richer predicate would still not let me enumerate names. So I will keep the table names in one case-insensitive cache that knows them: add, contains, remove, and get-unique-name. Defined names stay outside it as a separate predicate, because they are not tables but still block a name. The writer's reserved names go into that predicate slot as well, so reserved names move to their own set and the cache holds only table names. Add and Remove throw on a duplicate or a missing name, so mistakes in the bookkeeping surface instead of passing quietly.

To serve the rename and copy paths I will add a helper that builds the cache from every sheet's tables. It can skip one table, the one being renamed. A workbook read with a name that appears twice must not make Add throw, so a name already present is skipped; those duplicates are sorted out on write. The helper also hands each table id to the cache, probably for later id allocation; I will check how that is used. CopyXlsxSheetTables then takes the cache by reference plus a defined-name predicate and adds each chosen name, so its local chosen set disappears. Its callers and the header declaration must change to match, and I still need to look at where the sheet copy calls it. The writer holds the cache through a unique_ptr, and its destructor is already defaulted out of line, so the header can forward-declare it. The old FreeXlsxTableName declaration and body go away.

There are edge cases to get right. The stem and case come from the wanted name, so "table1" gives "table3". Names like "Table1a" share a prefix but are not numbered members of the stem and must not end the search early. Counting goes on past any candidate that is still taken. Defined names take part: with "Data" defined and no tables, the answer is "Data1". Digits outside ASCII, such as an Arabic-Indic three, should count as the number. A number too large for 64 bits should clamp, not wrap. A null predicate means defined names are never asked.

The writer keeps its id logic unchanged and still traces when a name or id changes on write.

The old test gets replaced by a table of cases, each with existing tables, defined names, the wanted name and the expected result, covering all of the above. On top of that come direct checks that Add rejects a case variant, Remove rejects a missing name, removal ignores case, and the count returns to zero.